When the user presses Back, or closes the window, while the Step 3 search is still running, the page blocks the window until the search worker has stopped. If the worker meanwhile hits a bad sector and needs to ask the user what to do, nothing can answer it, and the wizard can hang. Leaving the search should keep the window responsive, so that such a question can still be answered, and then leave once the worker has really ended.

Today `SearchProgress::back()` sets `finished_`, stops the poll and clock timers, and calls `controller_->back(...)` right away, then pops the page. `confirmExit()` does the same kind of thing on exit: after a yes it calls `cancel()` and then `wait()` on the controller while still on the GUI thread. The bad-sector question is probably routed through the window's prompter, so it needs a live event loop. Blocking on the worker means that a question asked during unwinding can never be shown or answered. Pausing does not help, because the worker is told to cancel and only unwinds at its next checkpoint, and it may be mid-read at that moment.

So I'll give the page a shared way to leave: set `leaving_` and `finished_`, cancel the controller, then poll `workerEnded()` from a short QTimer (5 ms) and run a continuation once it is true. Back's continuation does the old session clear and pop. For exit, `confirmExit()` returns false for now, and the continuation calls `window_.close()`. That re-enters `confirmExit()`, which must answer with `workerEnded()` when `leaving_` is set rather than asking again. `back()` must also ignore repeat presses while leaving. The header needs the new member and `<functional>`. Tests need a source that fails reads over chosen sectors. They should check that a scripted "Skip All" on the BadSectors dialog reaches the session reader's policy and the search still completes, and that the Back-cancel test raises no unexpected dialogs.